Some video pages give back a media address that may only be fetched from a given moment on; the resolver reports this as an `available_at` time. The batch run ignores it today and requests the address right away, so those rows fail, or fetch before they should. A row should wait until that moment and then download and convert as usual. A stop request must still end the row while it waits.

At present, once `mediaResolved` gets a usable `ResolvedMedia`, it goes straight on: it builds `m_mediaPath` in the temp folder, deletes any old file and sets `Step::Downloading`. Nothing looks at `media.availableAt`, so a too-early first request is the whole cause. I will split the download start into its own `startDownload`. `mediaResolved` then works out the remaining wait in milliseconds. If `availableAt` is positive and the wait is still in the future, it parks the row in a new `Step::WaitingForMedia` and arms a single-shot `QTimer`. I cap that wait at 5 minutes so a wrong clock cannot hang the run. The timer is made lazily and reused across rows. Its old timeout connections are dropped before I connect the new lambda, so an earlier row's media is never started twice. A blocking sleep or a busy-wait would freeze the event loop, so the timer is the right tool.

`requestStop` needs a case for the new step. It stops the timer, moves to `BetweenRows` and ends the row as stopped through a queued call, so the stop never re-enters the caller. The test has the fake resolver return `available_at` two seconds ahead. It records when the fake service gets its first request, and checks that the row completes and that this first request is no earlier than `available_at`.